Several sources in the skin code still have lines that do not match the house formatting. Some are single-line loop bodies or if/else branches. Some are one-line function bodies. Some calls run past the column limit. Some trailing comment columns sit at uneven offsets. The result is noisy diffs whenever anyone runs the formatter, and the style reads inconsistently from file to file. The wanted outcome is that these files come out exactly as the project's formatter would write them, with no change in behaviour.

In this file, the `large` and `small` lambdas inside BuildPictures each hold a for loop with its add call on the same line. The weekday loop passes an add call whose second argument pushes the line past the column limit. SkinDescription is written as a one-line function body. The other skin sources have the same kinds of lines: one-line bodies such as SkinsFolder, SelectedPosition and UpdateToolTip, if/else on single lines in ApplySkin, long constructor initialiser lists, and comment columns in SkinOptions and the test case tables that are aligned wider than needed.

I intend to run the project's formatter over these files rather than hand-edit them. Hand-edits would drift from what the tool produces on the next run, and the point is for the formatter to be a no-op afterwards. The result will put loop bodies and if/else branches on their own lines. It will expand one-line function bodies to braced blocks and wrap long calls at an argument boundary. Even the odd-looking connect(...) layout in the chooser dialog's constructor is kept as the formatter emits it, so the formatter will not rewrite it again.

Nothing semantic moves. Every expression, literal and condition stays character-for-character identical. SkinDescription still returns the text after character 12 only when the line is longer than 12 characters. The existing tests should pass untouched, and no new test is needed. The real check is that a formatter dry run over these files reports no further changes.